All tables without a clock of their own share one headless clock. A pause on one table moves the time every other table reads, and it leaks into any later test in the same program. Each table should run on a clock of its own. A copy should start at the time its original reads and then advance only by its own waits. A table that is assigned another should keep its clock running, never going back, so deadlines measured on it stay true. A clock the owner sets explicitly should still be shared by copies.

Today KopflosePorts hands out function-local statics for every headless kind, and that includes a Zeit and a Mitteilungen. Tischports already keeps its own random sources, chat history and notices, and it points the ports at them in its constructor, in Umhaengen and in operator=(const Ports&). It leaves zeit pointing at the one static Zeit. So when a table pauses, the wait lands on that shared clock: another table reads the moved time, and so does a test that runs later in the same binary. The header comment claims the headless instances "hold no random source and no chat history", but a clock holds state just as much, so the comment is wrong about what is safe to share.

The cause is that Zeit is a stateful kind sitting among the stateless ones. I could reset the static clock between tests, but that only hides the leak between tests and does nothing about two live tables moving each other's time. The code already has a clear pattern for per-table state: an Eigene… member in Tischports plus the pointer rewiring. So I add EigeneZeit there and treat it like the random sources. It gets copy-constructed from the original, zeit is set to it in the default constructor, Umhaengen reattaches it when the original used its own, and operator=(const Ports&) falls back to it when zeit is null. Copying the clock rather than starting it at zero matters: anything the copy measures against a time taken before the copy has to come out as it would on the original.

Assignment between Tischports is the subtle case. Copying the other table's clock would let time jump backwards, and lobby or network deadlines already measured on it would break. The copy-assignment body probably leaves EigeneZeit alone already, since it only rewires pointers, but I need to check that it does not copy the member. For notices the copy constructor stays as it is: EigeneMitteilungen is not copied, so a copy starts with nothing pending. A box pending on the original belongs to the original.

With Tischports owning both, KopflosePorts should stop naming zeit and mitteilungen at all. KopflosErgaenzen then stops filling them, and I rewrite the construction as named field assignments instead of the positional aggregate. The consequence is that a plain Ports run through KopflosErgaenzen now keeps a null zeit or mitteilungen. I still need to look at whether anything builds a bare Ports outside Tischports and dereferences those. The header comments need updating too: what the headless ports hold, that KopflosErgaenzen leaves the table's own kinds alone, and the clock's copy and assignment semantics.

To keep this from recurring, I add a static_assert in the implementation file. Every kind still shared must be polymorphic and no larger than a pointer, so it holds nothing but its vtable pointer. If one of them gains a member, the build fails, and the comment points to Tischports as its proper home. Since copying a table now also copies a clock, a benchmark of copying a mid-game table is worth having; the game loader and the saved-game writer do exactly that.

The test should pin several things. A pause on one table leaves a fresh table's clock at zero. A copy points at its own EigeneZeit and reads the original's time, then advances without moving the original. A table that has waited longer and is then assigned a younger one keeps its own, larger time. Two tables have distinct notices, and a copy's notices are its own member. Finally, a clock the owner set stays shared with a copy.